Reading of version 1 .3dm archives is only checked against the genuine sample files. That leaves many record kinds, malformed input and mistaken values without a precise check. One such value is already wrong: the shine of a material made from an object's colour is scaled by a bare 255 instead of the material's own maximum shine. I want that corrected, and I want the first writers' records pinned down exactly. Truncated, altered or oversized archives should fail or drop cleanly, never crash. Version 1 files should also survive a copy into version 4.

The version 1 reader, ON_3dmV1Reader, turns legacy records into current objects. Its only check so far reads the genuine files and compares them with an independent reader. That catches gross breakage but cannot say what a single record should become. In ReadAttribute, the rgb case makes a material from a colour. It takes the top byte as shine on a 0–100 scale and multiplies by a literal 255.0, not by ON_Material::MaxShine. The result is tied to a hard-coded number rather than to the material's own range. I am switching it to the constant so that a shine of 50 becomes half of MaxShine, whatever that is.

I will not add more fixture files. Instead I will build archives in the test byte by byte. Small helpers write the 32-byte header, a first chunk, typecode/length chunks, short chunks carrying a value, length-prefixed strings, an object id chunk with its CRC-16 (CCITT, high byte first), legacy splines and curves. Values are written straight from memory, so this assumes a little-endian host, which is what the format stores. This lets each expectation name exactly what went in.

The main test packs one case of each thing. It has two layers, one hidden by its flag and one locked, and settings with current layer 1, millimetres and angle tolerance 0.03. It has a point carrying an id, layer, display colour, name and material colour, and then a text dot and an arrow read from user data. Three curves follow: a line whose knots were stored negated and decreasing, so its domain must come out as −5 to −1; a cubic whose clamped end knots are stored once and must expand to six knots 0,0,0,2,2,2; and the two together as a polycurve. Last is a mesh with quantised vertices in its box and signed-byte normals, where −127 must read as −1. Every object must be valid. Objects without an id get a fresh one. A separate archive flips one bit of an id's CRC. That must raise m_crc_error_count to 1 and still keep the object.

The damage test matters as much. An archive of a layer, a point and a curve has no end mark. Cut at any length, it must read successfully exactly at the record boundaries and fail anywhere inside a record. XOR-ing each byte in turn must either be refused or give a model that survives Audit, with no crash. A second archive holds a mesh, a spline, a surface and a shell whose counts are far larger than their chunks could hold, followed by a valid point. It must read, keeping only the point. This means the reader has to compare counts with chunk length before allocating. I still need to check that each of those paths really does, and add the checks where it does not.

A property test on one genuine file, v1_Flow1.3dm, checks several things. The notes must begin with "Using the Flow command". The revision history needs a creator and at least one revision, and the unit system must stay no_unit_system.

Beyond the reader, the file-level tests now state that they cover versions 1 to 4. A round-trip test takes every V1 corpus file through Kor3DM read and write into version 4. It then requires the independent checker to see the same object types, layers, brep faces and mesh data. Lights are the one exception, since they are not kept. It also expects 25 files.